Every calculator screen (main app, Messages expanded view, Today widget, custom keyboard) declares its own storyboard outlets one by one, checks them with a hand-written binder, wires the delegate and picker data source itself, and reaches straight into the calculator's fields. Settings keys such as the status-bar preference are spelled as raw strings at each call site. The screens drift apart and each new control has to be added in several places. I want the screens to share one consistent way of declaring and binding their controls, with no change in behaviour and the same stored preference keys.

Today the main screen's constructor calls `declareOutlets`, which registers the keypad outlets plus `convertFromPicker`, `convertToPicker` and `scrollView`. In `viewDidLoad`, `bindLinks` checks that they are all bound, logs "the calculator screen was loaded without its scene's controls" if any is missing, and copies the pickers into `links_`. After that the controller sets itself as `ostreloView`'s delegate, calls its own `setupPickers` and `restorePickerSelectionAsync`, and reads `calculator.from`, `calculator.to` and `calculator.memoryPrimaryString` as plain fields. The Messages, widget and keyboard controllers each carry their own near-copy of this pair of functions with a different outlet list.

The trouble is duplication rather than a single bug. Each controller owns two dozen raw outlet members, a declare function and a bind function that have to agree with each other. It also repeats the delegate wiring, the picker plumbing and literal settings keys like "preference_statusbar_phone" and "show_currency". I plan to move each screen's outlets into one controls member that can declare itself against the controller and bind itself into `links_`, returning false when the scene lacks a control. The picker data-source work goes into its own member. Calculator state becomes accessor calls, and the settings keys become named constants on `SharedSettings`. I also give members a trailing underscore (`pulse_`, `calculator_`, `loadTheme_`, `notification_`) so they read apart from locals and from the controls.

I considered keeping `bindLinks` per controller and only sharing a helper, but the outlet list and the check list would still be two lists to keep in step. A controls object that both declares and binds the same fields removes that risk. The delegate call on `ostreloView` then belongs inside the bind as well, since every screen did it right after binding. Each screen still needs its own set of controls, because the widget has `labelHeight` and `convertFrom`/`convertTo` keys, while the main screen has pickers and a scroll view.

The edge cases are the failed bind and the guards that depend on it. `viewDidAppear`, `relayoutForSize` and `setControlsAlpha` return early when `links_.keypad` is null. So a failed bind must leave `links_` untouched, or at least leave `keypad` null, exactly as the early return from `bindLinks` did. The log line that names the screen should survive in the bind so a broken storyboard is still diagnosable. The widget's `labelHeight` is a weak reference checked with `expired()`, and it has to keep that check. `showParenthesisKeys` is also called from a background notification, which is only registered after a successful bind, and its null checks on the parenthesis keys stay.

Beyond this file, every use of the old members has to follow the rename. That covers the popover sizing, which reads `buttonZero`, `buttonMemoryRecall`, `buttonFunctions` and `buttonDegRad`, as well as the keypad-mode switching and the handoff code that passes the calculator. Helper classes that take the controller, such as `SettingsLoader`, `DisplayRefresh`, `ScreenSetUp`, `CurrencyPickers` and `KeyHandler`, probably reach some of these names and need a look. The same applies to the Messages, widget and keyboard controllers, and to the calculator's header for the new accessors.

A test should check three things. First, a scene missing a control leaves `links_.keypad` null and makes the later lifecycle calls do nothing. Second, after a good bind the pickers show the rows of the calculator's from and to currencies. Third, the status-bar and show-currency constants still hold the exact strings previously stored, so existing users keep their preferences.